Sorting the stock and alert lists before the alert walk is still slow on large portfolios. Every stock's quote symbol is built twice, once as written and once in lower case, and the sort comparisons keep reaching back into the scattered stock records for the market byte. The evaluation should produce exactly the same order and the same alert results, with less time spent in this step. Separately, the comment describing the alert walk sits above the sorting function rather than the walk, which misleads readers. It should be moved.

Today `SortBothLists` fills two string vectors per stock: `symbols` with the quote symbol and `keys` with a lower-cased copy from `ToLowerAscii`. The `std::sort` comparator orders on `keys`. On a tie it dereferences `store.stocks[a]` and `store.stocks[b]` to read `ucMarket`, and after that it falls back to position. So every comparison that reaches the market step goes back to heap records lying wherever they were allocated. The fill loop also touches each record cold. The walk compares symbols without regard to case, so the mixed-case copy gives it nothing the lower-case one does not.

My plan is to keep one vector and lower-case each symbol in place, one character at a time. That needs a per-character `ToLowerAscii`, and I still have to check whether one exists or must be added. I also copy `ucMarket` into a small `markets` vector next to it, so the comparator reads only contiguous arrays. The comparator stays keyed the same way: lower-case symbol, then market, then index. That means the resulting order is identical. In the fill loop I prefetch the record twelve ahead, one 64-byte line at a time across `sizeof(StockRecord)`, guarded by `i + 12 < n` so it never reads past the end. `__builtin_prefetch` is a GCC/Clang builtin, so if the project builds with another compiler this probably needs a wrapper.

One consequence matters. The symbols handed back are now lower case, and the comment on `SortBothLists` has to say so. `WalkAlerts` compares case-insensitively, so it should be unaffected. Still, any other caller of `SortBothLists`, or any code that reports those symbols, needs a look in case it expects the original case. While I am here, I move the stray comment about the merge and `visit` down onto `WalkAlerts`, where it belongs.

A test should pin down that the final order is unchanged. It should cover symbols that differ only in case, equal symbols on different markets, and several lots of one symbol and market keeping their original relative order. It should also check that the alerts fired by the walk match what they were before, on a list both shorter and longer than the prefetch distance.